When the view's centre crosses the seam of a wrapping world, some placed objects end up a world's width away from the player. A step across the seam already carries every object in a draw list, but an object placed in the world that no draw list holds does not come along. Examples are foliage that winter leaves out, or objects the lists were emptied of. A centre set directly across the seam, for example by a server update naming the player's wrapped cell, carries nothing at all. Every object placed near the player should stand beside it again, however the centre crossed.

Today `StepView` handles the seam itself. When the new centre falls outside 0..WrapWidth or 0..WrapHeight, it picks `shiftX`/`shiftY` and calls `RedrawAll`. It then collects every item from `DrawMapThingie::table`, skipping bands of a listed body, and takes each item off its list, moves it and puts it back. Finally it calls `shiftHeldPlaces` and `CellsRenumbered`. `shiftHeldPlaces` moves the statics window, each mobile's `prevX`/`prevY`, and the multi pieces that are not listed. `SetCenter` just overwrites `CenterX`/`CenterY`/`CenterZ`. So a centre assigned from the other side of the seam leaves every cell numbered the old way.

There are two holes. The first is that anything in `World().world` that no draw list holds keeps its old coordinates through a step. A tree left out by the winter season with canopies off is one case; any object the lists were emptied of is another. Once it is drawn again, it sits a whole wrap away. The second is that `SetCenter` never renumbers at all. A centre coming from a player update at wrapped coordinates, and probably a facet change, leaves the whole view on the wrong side.

For the first hole, I extend `shiftHeldPlaces` with a pass over the world list. The pass moves `locX`/`locY` of each object that is not in a list, not a mobile and not a multi component. Listed objects have already moved with the draw lists, and unlisted multi pieces get their own loop just after. I skip mobiles too, because they are handled apart from this pass. I still need to check whether an unlisted mobile can exist and get missed. Nothing here re-adds these objects to a list, so plain coordinate arithmetic with the same `int16_t` casts is enough.

For the second hole, I don't want to duplicate the renumbering block. I lift it out of `StepView` unchanged into a `shiftView(shiftX, shiftY)` helper, and `StepView` calls it when either shift is nonzero. `SetCenter` has no step to derive a shift from. Before it assigns the centre, it asks `MapManager::NearerCell` for the cell that names the new (x, y) the nearer way from the old centre. If that cell differs from (x, y), the view is shifted by `x - seen.x`, `y - seen.y`. Take an old centre of 5119 and a new x of 0: the nearer cell is at the wrap width past, so the shift is negative by a wrap width. That is the same sign `StepView` gives when x reaches the width. I have to read the old centre before overwriting it. The skip for `x == -1` stays.

`SetCenter` already calls `RedrawAll` and `shiftView` calls it again. That is redundant but harmless. `shiftView` runs before `Refresh`, so the refresh sees renumbered cells. A set centre that does not cross the seam gives a nearer cell equal to (x, y), so nothing moves. The helper sits in the anonymous namespace next to `shiftHeldPlaces`, and its comment and the one on `shiftHeldPlaces` should say what now moves.

A test should place the player at (5119, 30) in winter with tree canopies off. Around it go a listed knife, a tree out of every list, a mobile and a multi with pieces. The centre then crosses the seam each way it can: a step, a server update naming the wrapped cell, and whatever other path goes through `SetCenter`. After each crossing, every object must stand within a few cells of the player rather than a world's width away.